In the pattern frame editor, the user cannot choose which of the 14 matches belong to a group. The grid needs a per-match on/off checkbox, plus a single button that marks or unmarks all matches at once, so groups can cover a subset of matches quickly.

MarcoEditor lays out the 14 matches in the partidos_ grid, but nothing there lets the user include or exclude a match from the group. I want one helper that fills the free column, kColumnaLibre. It puts a small "M" button in the header row (row 0) and fourteen QCheckBox widgets in rows 1 to 14, each centred. Each checkbox gets an indexed object name and a tooltip showing the 1-based match number. The helper writes the boxes into a caller-supplied std::array<QCheckBox*, 14> and returns the button, so the caller wires up the toggle-all behaviour and reads the states later. Whoever calls it sets the initial state through the marcadas flag. I prefer this to creating the boxes inline in each editor that needs them, because the naming and placement stay in one place.

The callers still need updating. They must call this helper and connect the "M" button to flip every box. When saving, they should probably check that at least one match is marked, likely in ValidarGrupo. A test should check that the fourteen boxes land in rows 1–14 of the free column and that each starts in the marcadas state. It should also check that toggling all marks or unmarks every box.